Before installing, the launcher should refuse a package whose file list it cannot place faithfully. Two gaps remain. A package may list two files whose names differ only in letter case. On a file system that ignores case, one file overwrites the other and the installation is silently wrong. Also, the check of names the launcher keeps for itself should depend on the self-update mode, so that what counts as reserved matches how the launcher runs. Such packages should be refused with a clear warning that names the offending file.

Right now refuseReservedFileNames builds a TReservedFileNames from the settings and the account group target path only. It asks that object for the files on reserved names. If there are none, it returns false and the install goes ahead. Otherwise it logs each name and fails the run without touching the directory, while the markers keep recording what is there. That check knows nothing about the self-update mode. The reserved set should probably widen when self-updating, for example to the .new and .old names beside a file that the tests exercise. So I pass m_selfUpdateMode into the constructor. The check also never considers case. A package listing two names that differ only in case installs on a case-sensitive disk and corrupts itself on a case-insensitive one.

I could add a second refusal path, but both problems are "invalid package data, the package is not installed". So I fold the case check into the same function. It takes the offered configuration, the directory and the file system helper, asks m_caseCollisions.collidingFiles, and refuses when either list is non-empty. The case warning includes directory.absolutePath(), because whether case is ignored depends on the file system of that directory. Tests should pin three things. The reserved names must change with the mode, and temporary names count only at the top level, not in a subfolder. A case-only pair must be refused where case is ignored.